Looking up a database by name runs a query against the SQLite store every time, even when the same database was found moments ago. Code that opens a database once per operation, such as the categories database, repeats that query again and again. Repeated name lookups should be answered from memory, and they must still come out right after a sync, a full invalidation or a database being forgotten.

Right now `LoadDatabaseByName` folds the name to UTF-8, binds it to the `dbOidByName` statement, steps and resets it on every call, and only then goes through `LoadDatabase`, which already caches rows in `rows_`. So the row is probably cached while the name-to-OID step is not. I'll add a `namedOids_` map from folded name to OID. The lookup checks it first and returns only if `LoadDatabase` still produces a row for that OID. Otherwise it falls back to the query and records the result with `insert_or_assign`, which replaces a stale entry. Misses are not cached, so a database created later is still found.

Invalidation has to follow `rows_`. `Sync` and `InvalidateAll` clear both maps. `Forget(db)` clears the whole name map, because it holds no reverse OID-to-name index, and doing a full clear there is cheap. The risk is a renamed database: a stale name could still resolve while its OID loads. I'll rely on rename paths going through `Forget` or invalidation, but that still needs checking. Tests should cover these cases: a second lookup by name does not touch the statement; a lookup after a delete or rename returns the right row or nullptr; a lookup after `Sync` picks up changes made by another connection.